A small 2-D code, such as a little Data Matrix, printed right next to lines of text often goes unread. The locator that picks out likely code areas in a frame seems to lose it whenever the symbol touches the print: the code and the text end up judged as one area, and that area looks too much like text to be kept. Such small 2-D codes beside text should still be found, and the areas found around codes standing on their own should stay as they are. Crowded labels and documents are exactly where these codes appear.

Today locateCodeRegions splits the grayscale frame into cells of kCell pixels and measures each one into a Cell, which records whether the cell is busy and how many of its pixels are dark. It then joins busy cells that touch at a side or a corner into blocks with a stack-based flood fill. It keeps the blocks that may be codes, grows each by a quiet-zone margin and clips it to gray.rect(). Last, it sorts the regions by their busy count. The dark-share limits kMinDark and kMaxDark exist because the busy cells of a code are near half dark and those of text far less.

That test is where a small matrix code fails when it sits against print. Its busy cells touch the busy cells of the text, so the flood fill makes one block of both. The code then supplies only a few of the block's cells, the text supplies most of them, and the block's share of dark pixels drops to the level of print. The whole block is then probably rejected, and the code with it. Lowering kMinDark would let the mixed block through, but it would also let plain paragraphs through, and every extra region costs a decode attempt.

What tells the code apart is the cells themselves: a matrix code's cells are each about half dark, and cells of print rarely are. So I want a second grouping that joins only the cells that are busy and at least kDenseDark per cent dark. I set kDenseDark to 40. Cell::dark is a pixel count, so I compare c.dark * 100 against kDenseDark * kCell * kCell in integers. Grouped this way, the code's cells form a block of their own, apart from the text.

Rather than copying the flood fill, I turn it into a template helper, blocksOf. It takes the cells, the grid size, a predicate for which cells count, and the picture's bounds to clip to, since gray itself is no longer in scope there. locateCodeRegions calls it once with the plain busy test, as before, and once with the dense test. Because both passes go through the same helper, the dense blocks get the same block tests, the same quiet-zone growth and the same clipping as any other block.

The two passes overlap. A code standing on its own gives a normal block and also a dense block inside it, and I don't want to decode it twice. So I add a dense region only when its centre lies in none of the regions from the first pass. Because the first list holds only blocks that passed, a dense block inside a rejected text block is still added, and that is the case this is for. The stable sort by busy count now runs over both kinds of region. Dense blocks have fewer cells, so they probably come after the larger ordinary ones. Whoever calls this to decode the regions might cap how many it tries, and in that case the cap needs a look, so these late regions are not dropped.

A test should place a small Data Matrix on a page with lines of print running up to its edge, put it through the photographed camera simulation, and check that the code is read. Other tests should check that a code standing alone still gives a single region and that pages of plain text do not gain regions.